The call in `RenameOpenFile` that sets the rename information and awaits it is not wrapped the way the project's formatter wants at its current column limit. It should be formatted to match, so a formatting check or a fresh format run leaves the file unchanged.

Today `RenameOpenFile` wraps the `AwaitIo` call by splitting the `NtSetInformationFile` arguments over two lines, aligned under the open parenthesis, with `file, io` on a third. With the wider column limit now in use, the formatter prefers a different layout. It breaks right after `AwaitIo(` and keeps the whole `NtSetInformationFile(file, &io, rename, static_cast<ULONG>(bytes), FileRenameInformation)` call on one indented line, then puts `file, io` on the next. I'll take the formatter's output rather than hand-wrap it some other way, so later format runs stay quiet. Another file gets the same treatment where `CheckOpenedItself` wraps its `NtQueryInformationFile` call.

This is layout only. The arguments, their order, the `FileRenameInformation` class and the returned status must stay exactly the same. I'll reread the line to make sure nothing was dropped while rejoining it. No new test is needed: the existing rename and copy tests should behave as before, and a formatter check on the file should pass.